The auto-start end-to-end tests do not cover a user who exits right away. If exit is chosen as soon as the main window exists, even before it shows, the program should end and start neither the Tessel service nor the AI service. No process running from the test directory should be left behind. Today nothing checks that an exit issued this early wins over auto-start, so a race between the two could go unnoticed.

The ServicesAutoStart fixture covers the normal path: with auto-start on, the window goes to the tray and both services start. No test covers the exit menu item being chosen at the earliest moment. In that case the start sequence and the exit race each other, and the user expects the exit to win. The program ends, no service log gets written, and nothing is left running.

I want the exit posted as early as possible. Waiting for a visible window would let the auto-start get ahead. So I poll FindWindowW for the main window class and caption every 1 ms, for up to 20 s, and accept the window only when GetWindowThreadProcessId says its thread belongs to program.pid(). A window left over from another run must not count. The poll also gives up if the program stops running, so a crash does not hang the test. Then I post WM_COMMAND with the exit identifier 2007, the same popup-menu item another test names kMenuExit.

The test pins down three things. The process handle must signal within 20 s. serviceLog must be empty for both the tessel and ai copies of the ctrl-c test service. listProcesses must show no image path starting with the test directory. Both services use ctrl-c mode so that an accidental start would be visible in the logs.